In this class declaration, the trailing comments on `frames()` and `last()` are pushed out to a hand-aligned column with runs of spaces. This differs from the single-space-pair trailing comment style used elsewhere and will probably be flagged by the formatter. They should follow the usual formatting, and the wording should stay as it is.

The declarations of `frames()` and `last()` each carry a trailing comment. One says every presentation is listed, with -1 when unreadable. The other says -1 before any picture. Both are padded with extra spaces so they line up in a column, while the neighbouring lines use ordinary comments above the declaration. That manual alignment breaks as soon as a signature changes length. The project's formatter probably normalises trailing comments to two spaces after the code, so the file is likely out of step with it.

I'll reduce the gap before each `//` to two spaces and keep the comment text unchanged. I won't move the comments onto their own lines, because the formatter's style appears to allow trailing comments. I'll leave the `firstShown`, `presented`, `mediaStops` and `waitFor` declarations untouched. Behaviour does not change, so there is nothing to test beyond the build still compiling. Running the formatter check over the file should show no further diff.